The conformance suite round-trips each value only into a column of its own type. Nothing checks what a driver does when a value is bound as one type and stored in a column of another. Examples are a double into an integer, real or text column, eight raw bytes into a float or integer column, a date before Christ, a zoned time or timestamp into a plain one, and a large year interval. Drivers can silently truncate, wrap or keep garbage here. Each case should have a pinned expectation: the server's own cast result, or a clean refusal with nothing stored. A context should be able to declare where its server differs.

Today RoundTrip::StoresAndReadsBack takes a ValueCase made of a key, a column, a setter and a checker. It creates a table with that column, binds the value, inserts it and reads it back. ctx().limit(c.key) may return a Limit that says what a given server does instead. If no limit is declared, the case must store the value and read it back as expected. Every row in kValueCases pairs a value with its natural column type, so no test ever crosses types.

I want a second table of rows that bind one type into a column of another. Each row states the outcome the server's own cast would give. For a double into an integer that is round-half-to-even: 2.5 and 1.5 both become "2", and -2.7 becomes "-3". A double with 17 significant digits into text must keep its shortest exact form, "0.30000000000000004". INT64_MIN into a float64 is exact. A zoned time of 01:00 at +330 minutes shifts to "19:30:00.500000". A zoned timestamp at +120 shifts back two hours. A BC date reads as "0044-03-15 BC" and a year-month interval as "-178000-02". Other rows have no value that could stand for them: 2147483647.5 into int32, DBL_MAX or DBL_TRUE_MIN into float32, and eight bytes into a float64 or int64 column. For these the right result is refusal.

Giving each refusal row an explicit Limit in every context would be tedious and would invert the default. Instead I add a field, refusedUnlessDeclared, to ValueCase, defaulting to false so the existing rows are unchanged. When a case sets it and no context declares a limit, the test substitutes a shared kRefusedConversion, a Limit::Refused with a reason. The existing refused path then checks that the insert fails and nothing is stored. A context whose server does something else can still declare Changed, Refused or Missing under the same key. The readsText("") checkers on these rows are only placeholders and should never be reached under the refused path. I still need to confirm that the current Refused handling really asserts an empty table and never calls check.

I reuse RoundTrip with a second INSTANTIATE_TEST_SUITE_P named Conversions rather than writing a new fixture. SKIP_IF_MISSING, createTable, the limit lookup and caseName all apply unchanged. Keys follow the existing dotted style under a "convert." prefix, so contexts can target them the same way.

Edge cases matter here. The half cases pin ties-to-even, as opposed to truncation or away-from-zero. The negative case pins rounding direction below zero. 2147483647.5 sits just past INT32_MAX, where a driver that truncates would silently store the maximum. DBL_TRUE_MIN would underflow to zero in a float32, so storing 0 must count as a failure. The bytes payload is the big-endian encoding of 1.0, so a driver that reinterprets bytes as a number would "succeed" wrongly. For the time rows, the tzoff has to be set on the struct passed through setData with the same type on both sides. That way the driver, not the test, does the normalisation.

Drivers must live up to this. The PostgreSQL driver test now expects the server's cast for doubles into int2 and int4, and refusal for out-of-range or bytea-to-float8 binds. PostgreSQL intervals with both parts must keep their years. Contexts whose servers differ, for example on zone handling or BC dates, will probably need Changed or Missing entries under these keys. I should run every driver context and add declarations wherever the server's own behaviour legitimately differs, not where a driver is merely wrong.